In the new-table designer's column grid, the Type and Null cells are drop-down lists. Typing into a closed list at normal human speed does not work. Each letter immediately takes whatever the list has matched, the editor closes, and the rest of the word lands in the next cell. Typing "varchar" or "not null" should search the list as the letters arrive. The cell should take the match only when the user leaves the list with Tab or Return. Up and Down should just move through the list. Keyboard-only table design depends on this.

Today the delegate's list editor commits and closes itself whenever the list reports an activation. grdMainCellChanged reacts to any Type or Null cell change by calling TypeChosen or NullChosen. Those helpers clear the cell if the row has no name, move the grid cursor, and pull focus back to grdMain. So a single keystroke that reaches the closed list counts as a choice: the cell changes, the cursor jumps, and the following letters go to whatever cell comes next. The trouble is that "the cell's text changed" is doing double duty as "the user is done with the list."

I'll separate those two meanings. Committing the text and moving on should happen only when the list is left: Tab, Return, Enter, or a real pick. The delegate's event filter will catch those keys, commit, close the editor, and emit a ListLeft signal carrying the cell's index. Prepare connects that signal to a new TfrmNewTable::ListLeft slot, which takes over the cursor moves. A Null cell goes to kColName on the next row. A Type cell goes to ColumnAfterType of its type. Focus then returns to grdMain. The index must be captured as a persistent index before closing, and it should be checked for validity. I could instead have delayed commits with a timer in the delegate, but a timer still depends on typing speed, which is the very thing that breaks now.

The rule that an unnamed row keeps its Type and Null cells empty stays in grdMainCellChanged, so it applies to any commit path. The header needs the ListLeft declaration in place of TypeChosen and NullChosen.

Tests should type a full row sequence at about 150 ms per key and check the resulting script. They should also press Down in a closed Null list and confirm the cell stays empty until Tab, after which it reads "not null" and the cursor is on the next row. The same typing should run against Postgres and MariaDB, whose type names differ in case.